The keyed unarchiver can be driven into enormous work by small files whose objects are shared or overlap. A few hundred kilobytes can expand into gigabytes, because the same property-list object gets decoded again for every reference to it. It also accepts ASCII string objects that contain bytes above 0x7F, and reads a record altered that way without complaint. Archiving, in turn, leaves plain copies of record strings such as passwords in freed scratch memory. Every archive should be read at a cost bounded by its size or refused as damaged. High-byte ASCII should be rejected, and archiving should leave no stray plaintext behind.

Today the Unarchiver maps each UID to a plist object through m_objectRefs and keeps decoded values per UID in m_values. Plain scalars are cached only when they are met a second time. Nothing connects two UIDs that point at the same bytes, or two offset-table numbers that name one object. A crafted archive can therefore make the reader decode one long string, or one subtree, thousands of times. An exponential shape, where each level refers twice to the level below, makes 2^24 leaves out of under a kilobyte. Overlapping objects are worse: sixteen thousand distinct 32 KB strings carved out of 560 KB are genuinely different objects, so sharing alone cannot fix them.

I want two mechanisms. The first is identity: resolve each object number through the reader to one canonical ref, read scalars once through a shared cache, and record for each UID the first UID with the same bytes. Many UIDs then come back as the same Value, or as strings sharing one buffer. The second is a read budget derived from the input size, charged as the reader works. When the budget runs out, the file is refused with an error that says it is damaged. A fixed cap on object count or output size would be the obvious alternative, and it is wrong here. As a plain property list, the exponential shape is just shared containers and should still read. A count cap would also reject large honest documents. The budget scales with the file instead.

The edge cases decide the expected outcomes. A small exponential tree of 4 levels must open. Shared offsets, shared numbers and shared objects at 16,000 must open and come back as one object: items 0 and the last are the same object, and a shared string has length 16384 with the same constData. Shared bytes opens at 4 but is refused at 16,000, because those strings are distinct. Overlapping at 16,000 is refused. The XML chain and XML shared shapes open. For an ASCII string object, 0x7F is accepted and anything from 0x80 up is refused with an error mentioning ASCII.

To make this testable, I need an unarchive overload that reports a cost: the amount spent and the budget. The budget must be at least what readBudgetFor gives for the byte count. The Value reader should report the same, and probably also needs its own high-byte check that names the offending byte in hex. The hostile_archives helper must generate each shape, plus the "keyed-high-byte" variant with the byte as its parameter. The budget must not penalise ordinary files. An archive of 2000 records written by our own archiver should cost no more than twice its size.

On the memory side, the unarchiver's destructor should wipe the binary form converted from XML input and any cached scalars it never handed out. Pooled objects' leftover string and data buffers should be wiped too. The archiver's growing scratch buffers are what leave copies in freed memory, so they need the same treatment. That code still needs a look.

The memory test must never hold the canary in plain bytes. I keep it XOR-ed and build the QString directly in UTF-16 from the hidden form. I insert it into every hundredth record starting at index 3, giving 20 distinct passwords across 2000 records. While the archive is alive there should be exactly 20 occurrences. After secureWipe of the archive and leaving scope, the count should be zero.